The main-window layout test for frmAnimate has grown more verbose than it needs to be. Named font constants, a separate timer helper, a blanks helper, a start helper and per-test setup repeat information the table could carry directly. Many label rows also spell out default colours and alignment only to reach a later field. The test should stay exactly as strict: every control in place, stacked as listed, with the same properties, fonts and wrapped lines. It should simply read more compactly, with each row showing only what differs from the defaults. Related test files are getting the same kind of tightening.

Today the file defines a Font struct whose family is a const char*, plus four named Font constants (kSansBold, kSansLink, kArialBold, kArialLink) that are each used once or twice. Row orders its trailing fields as caption, font, fore, back, align, look, interval. Because look comes last, a label that only needs AutoSize still has to repeat vbButtonText, vbButtonFace and vbLeftJustify before kAuto. Label2 and Label1 both do this, and Label4 repeats the same three defaults before kBorder | kWrap. A separate timer() function builds a Row and then assigns interval, and blanks() wraps QString(n, ' ').

The cause of the noise is the field order. Look flags differ from the default a little more often than colours do, so I move look and align ahead of fore and back, as "int look = 0, align = vbLeftJustify". Rows like Label2 then shrink to "{}, kAuto". Rows that do set colours list look, align, fore and back in that order, and the two PictureBox rows need "0, 0, 0, vbWhite" to reach back. I can't reorder further without hurting those, so this order matches the common case. The one-off font constants become inline designated initialisers at their use sites. kVerdanaBold stays because it is shared by four scroll labels. timer() becomes a single aggregate return, moved under kNone and the clang-format-off region so it can be one long line. blanks() goes away in favour of QString(n, ' ') inline.

Changing Font::family to QString lets me compare the whole font as one std::tuple of family, pixel size, bold and underline against the row. One EXPECT_EQ then reports the full mismatch instead of four separate ones. With const char* the tuple would compare a QString to a pointer, and that is not what I want. The same idea applies to fore and back on labels: I compare them as a QList pair, which the existing PrintTo for QString and the QList printer should render readably. That printing is worth a quick check.

The start() helper plus repeated ProgramDir and Harness locals in both tests become a fixture. MainWindowLayout turns into a ::testing::Test struct whose f member is initialised with a comma expression: set the app path from dir, then start the project. Member order matters here. dir and h must be declared before f so they are constructed first, and the fixture keeps that order. The first test previously took a const frmAnimate&; through the fixture it gets a non-const one, which is harmless. Both tests become TEST_F with unchanged names, so test IDs stay stable.

In the link test I drop the custom failure message on EXPECT_NEAR. gtest already prints both values, so the message only repeated them. A stray blank line goes too.

Every row must keep exactly the values it had. I need to re-check each reordered row: lblClose, Label5, the scroll labels, cmdFlasher, lblLink and lblGreatest(2) must map fore, back, align and look correctly. Label4 now relies on defaults for fore (vbButtonText), back (vbButtonFace) and align (vbLeftJustify), which match what it spelled out before. cmdFlasher's explicit zeros for align and fore must stay, with 0xFF0000 as back. The test should pin down the same properties, placement, stacking and wrapped lines as before. A run should stay green with the assertions no weaker.